Our CSV exports label date columns "MM.DD.YYYY", but the date cells are written day-first, so exported files contradict their own headers and confuse other tools. The dates should follow the labelled month-first order, and stored CSVs should be read back the same way.

The writers build date and time cells from the general `dateText`/`timeText` helpers, which probably use the app's day-first display format. The fixture date comes out as 08.12.2026 under a "MM.DD.YYYY" label. On the reading side, `stampOf` glues the trimmed date and time cells together with two spaces and hands the result to `dateTimeFromText`, the general text parser. The writer and the reader are therefore tied to the display format, not to the format the CSV promises.

I don't want to change `dateText` itself, since it probably also drives on-screen display. So I'll add CSV-specific formatting (`csvDateText`/`csvTimeText`) and a matching parser, `dateTimeFromCsvCells`, which takes the date and time cells separately. That removes the string-gluing in `stampOf`. Reader and writer must change together. Otherwise a round trip swaps day and month, or fails to parse whenever the day is above 12.

Files written earlier in day-first order become ambiguous. Those with a day above 12 will probably fail to parse and make `stampOf` return nullopt. That outcome should be confirmed.

The expected strings in the existing tests become 12.08.2026. The tests should also pin a read-back of a written file, so that the date and the millisecond time survive the round trip unchanged.

While editing, I'll also fix the misaligned continuation in `storedCsvKind`.